When the CLI writes its trace to a file, it can hang or lose output without saying so. Pointing it at a FIFO that nothing reads makes it wait for ever, and a reader that stops draining it freezes the run. Failed writes and a failed final close of the trace file or standard output, such as on a full disk or a network file system, go unreported. Each of these should end promptly with the system's reason.

The trace file is probably written through a plain C++ stream today. On POSIX, opening a FIFO for writing blocks until a reader appears, and a write to a full pipe blocks until the reader drains it. Stream errors are rarely checked, and the last buffered bytes are only lost at close. I want a small platform-level file type in the header, declared once and implemented per system. It has Open, Write and Close, each returning false with the system's reason. It holds an intptr_t that is a descriptor on Linux and a FILE* on Windows, so the header needs no system includes. On POSIX I open with O_NONBLOCK, which makes a reader-less FIFO fail with ENXIO instead of hanging. I map ENXIO to a "no reader" text. Write loops over partial writes and retries EINTR. On EAGAIN it polls for POLLOUT up to kStallSeconds (10) and then reports a stalled reader.

Windows keeps _wfopen with fwrite and fflush on each write, and does no stall handling. CloseStdout flushes standard output. On POSIX it also closes the descriptor rather than the stream, because the C++ streams flush again at exit. The destructor closes quietly, so only an explicit Close reports. The caller needs updating to use this type and to check Close. Tests should pin down four things. Opening a FIFO with no reader fails at once with the no-reader reason. A reader that never reads makes Write fail after the stall. A write to /dev/full fails with a reason. A failing stdout gives an error.